The key handler in the main window is one long function. It mixes the keys that work wherever the focus is (open, cut, Return on a button), the time-code box guard, the workbench keys and the playback keys. It is hard to read and hard to extend. Split it into clear parts, and keep every key doing exactly what it does today.

Today handleKey does everything itself. First come the window-wide keys: Ctrl+O released over the window opens a file, and a focused button clicks on Return. Then it returns false if a QLineEdit has the focus, tries handleWorkbenchKey, and finally walks a table of playback commands. A loop copies the matching action and its repeats flag into locals, and the command runs only on a press. I want handleKey to become a short dispatcher. The window-wide part needs three outcomes: handled, explicitly not handled, or not mine so carry on. The old code returns false from inside that section in some paths, so a plain bool cannot carry "carry on". That is why I reach for std::optional<bool>, and I add the include to the header.

The playback part becomes a bool function that finds the command with std::find_if over the table. It needs its own mods computation, with the keypad modifier masked the same way as before. The order has to stay as it is: window keys first, then the line-edit guard, then workbench, then playback. Tests should pin a few things down. Home and End must do nothing while a time-code box has focus. A key not in the table must still return false. Auto-repeat must only run the commands marked repeats. Releases of playback keys must still be consumed, so a focused button doesn't click on Space.